The test harness that launches the app always points every service address variable at a port that refuses connections. End-to-end tests therefore cannot talk to a fake service such as a test OpenAI endpoint. Tests need a way to aim a chosen service at their own server before launch.

Today `launch()` builds the child's environment from the system environment. It forces `QT_QPA_PLATFORM` to xcb, then loops over `kServiceAddressVariables` and sets each one to `kRefusingAddress`. That keeps tests offline, but it also means no test can exercise a real request/response path against a local stub. I want a per-variable override that the harness holds until launch. This works the same way as `setSetting`, which writes config that takes effect at the next launch.

I'll store overrides in a `QMap<QString, QString>` keyed by variable name. In the loop I'll use `value(name, kRefusingAddress)`, so any variable not overridden still refuses. The setter takes `const char*` to match the variable array's element type, and it converts with `fromLatin1`. Setting the same variable twice simply replaces the earlier address.

A variable that isn't in `kServiceAddressVariables` would be stored but ignored. That is probably acceptable, but it is worth a note.

A test should show that an overridden variable reaches the test server and the others still hit the refusing address.